Every parameterized test suite names its cases with the same copied lambda, one that turns the case's `name` field into the test name. There should be one shared way to name cases from that field, used by every suite. The naming rule then lives in one place and cannot drift.

Right now the lexer and emitter suites in this file end their INSTANTIATE_TEST_SUITE_P calls with `[](const auto& info) { return std::string(info.param.name); }`. Many other test files repeat this lambda verbatim: the dialect passes, the line and address calculations, JSON reading, ODBC escapes, the CLI output, the Qt gestures, and more. The copies carry no logic of their own. Still, any change to how case names are built, such as checking them or cleaning them up, would mean editing every copy. I'll put one generic name generator, `orv::test::named_case`, in a shared `support/case_names.hpp`. Each suite then passes that generator instead of its lambda.

It has to be a template or a functor that gtest can take as the name generator for any param type with a `name` member. That covers LexCase, EmitCase and the others. In this file the include sits just below the lexer header, which other files do the same way. The test names must stay exactly as they are, e.g. "UnclosedComment" and "LiteralsVerbatim", so filters and reports keep working. The existing runs are the check. A name that gtest rejects, like an empty one or one with a character other than a letter, digit or underscore, still fails as it did before.